Saving a day's items that carry long titles or notes is slower than it needs to be. The encoder's initial buffer is sized only by item count, so long or non-ASCII text outgrows it and gets copied repeatedly. Most documents should be written without any regrowth.

Right now `encode` builds its `JsonWriter` with a capacity of 128 plus a fixed 400 bytes per item. That covers the field names, indentation, numbers and id, but says nothing about the length of `title` or `note`. One long note, say a pasted paragraph of Chinese text, overruns the reservation, and the buffer probably reallocates and copies everything written so far, perhaps more than once. Raising the per-item constant would waste memory on short items and still fall short on very long ones. So I will compute the estimate from the document itself. I keep the fixed 400 per item for the structure and add three times the combined size of `title` and `note`.

The factor of three is there because `QString::size()` counts UTF-16 units, and one unit can take up to three bytes in UTF-8. A surrogate pair is two units and becomes four bytes, so that case fits too. Text full of characters that need escaping can still go over the estimate. That is fine, because the buffer only has to grow correctly, and the aim is only "most documents". I also lower the fixed base from 128 to 64, since the per-item terms now carry the weight. The size limit on reading data files is a separate matter and doesn't touch this code. A test should round-trip items with long multi-byte notes, plus text whose escaping exceeds the estimate, and check that the output is byte-identical to before. Whether the writer avoided a copy is probably not observable without instrumenting `JsonWriter`.